The text-parsing helpers are declared directly in the top-level project namespace, while the rest of the project sits in sub-namespaces such as cli and ui. They should live in the engine namespace, so it is clear where they come from. Every caller, including ReadAbundanceList, must follow the move and keep behaving exactly as before.

ReadAbundanceList walks the given lines and trims each one with FirstCharacters up to MaxLineCharacters. It stops at the first line for which ContinuesList is false and refuses a line that has no comma. It then checks the type part with ParseIntText and turns a ConversionError into a refusal that says the type is not a whole number. All of these names are used unqualified. They only resolve because the helpers sit in the top-level namespace. The helpers are moving into engine, so these references no longer compile. I could add a using-declaration or a using-directive in this file. Instead I qualify each name with engine::. That matches how the other callers are being updated, such as the line reader, the seed and repetitions checks, and the fuzzer. It also makes the origin of each helper plain.

The behaviour stays the same. The trimming limit, the list-ending check, the comma check and the whole-number refusal are unchanged, and the catch still handles only ConversionError. Each call inside the function needs the qualifier. Any callers outside the files I have updated probably need the same treatment, and that still needs a look. A test should check that a non-numeric type is still refused with the same message, and that reading stops at the first line ContinuesList rejects.